The frame test fixture builds its own private root by hand. It makes a folder under /tmp with mkdtemp and points DORLIX_ROOT at it with setenv. It writes the language file by mapping the path itself, and it expects the process name to be exactly "test_envlib_frame". This ties the test to POSIX and to one binary name. Each test also leaves the library attached. The frame tests should run on the shared isolated-station setup the other test files are moving to, detach cleanly after each test, and not depend on the name of the executable.

Today each Frame test does its setup by hand. It calls mkdtemp on a "/tmp/dorlix-frame-XXXXXX" template, sets DORLIX_ROOT with setenv, attaches the library, and in TearDown removes the folder. It never calls dorlix::Detach. WriteLangueFile reads item 179 from the working copy. It then calls plat::MapPath, creates the parent directories and writes the file with an ofstream. The ProcessName test hard-codes "test_envlib_frame". All of this assumes a POSIX /tmp and a fixed executable name. The files, library-log and exports tests carry the same hand-written boilerplate, so the shared vz5test::Station helper in station.h is the natural place for it.

I'll give the fixture a vz5test::Station member named "dorlix-frame". Declared as a member, it is built before SetUp runs and destroyed after TearDown, so the station exists while Attach runs and outlives Detach. SetUp then shrinks to the Attach assertion, and TearDown calls Detach so the next test starts fresh. WriteLangueFile hands the Windows-style path from item 179 to station_.Write, which probably does the mapping and directory creation that the fixture does now. The plat::MapPath call and the stdlib include can then go. The other includes need a look to see whether they are still used.

For ProcessName, I compare against vz5test::ThisProgramName() rather than a literal. The assertion then holds however the build names or suffixes the test binary. The nullptr case still returns 0. The behaviour the tests pin down stays the same: the language texts are read from the station's language path, and a missing file leaves the texts alone.